In the report list view, turning on row or column moving lets the user drag a row or a column header, but the records and the column layout do not follow the drag. A dragged row should carry its whole record to the new position, and OnRowMoved should report data rows. A dragged column header should change the column order and count as a setup change. Separately, OnGetEditMask, OnRowMoved and the grid's drawing-style and gradient colour properties should be published on the report list and on the table editor.

The view draws through a column order (FColOrder) and can filter rows through a row map (DataRowOf, RebuildRowMap). The base grid's RowMoved and ColumnMoved know nothing about either, so a drag does not reorder the stored data. I override both. For rows, I map FromIndex and ToIndex to data rows and return early if either is below 1, which covers the fixed header and any unmapped row. I then build a permutation of 1..NrOfRows() without `from`, insert `from` at position `to - 1`, and pass it to ApplyRowOrder. That moves every column's value together. Swapping cell contents by hand would miss columns. I rebuild the row map when a filter is active, then repaint and call the inherited RowMoved with the data rows, so OnRowMoved sees record numbers rather than visible grid rows. For columns, I bounds-check both indices against FColOrder.size(), move the entry, repaint, and call ChangedSetup so the new order is kept like any other layout change.

The test turns on goRowMoving and goColMoving with a fixed first column and sorting disabled. It drags row 1 to row 3 and expects the event pair {1,3}, the letters column reading "bcad", and column 2's value moving with its row. Then it drags header 3 onto header 1 and checks ColumnOrder. Last, it checks that the new properties and events are published by ClassInfo, and that the drawing properties also appear on TNTabEd.